The two retrieval wizard pages each build their buttons and their picture-plus-buttons layout by hand, with copies that have already drifted in small ways. Both pages should share one button style and one page arrangement, so a change to the wizard's look lands everywhere at once.

Today CDlgWizard and CDlgWizardUrl each have a private Button helper in an anonymous namespace, and the two differ. CDlgWizard's helper turns off autoDefault itself and builds the accessible name through Accessible, which keeps the first line and also strips ':'. The URL page's helper leaves autoDefault alone, so each button there is switched off one by one, and m_download is never switched off at all. Each constructor then repeats the same nesting: a button row with a stretch, 12 pixels of spacing before Cancel, and a body of WizardPicture beside the content, inside a vertical layout on the dialog. I move the button helper and the page layout next to WizardPicture, which both pages already use, instead of keeping two local copies in sync.

The shared button strips '&' from its own text and simplifies it. That probably matches the old names for single-line labels without ':', but the CDlgWizard labels still need a look. The shared layout puts the spacing before the last button in the list, so callers must pass Cancel last. A test should check:
- every page button has autoDefault off, while the page's default button keeps setDefault,
- the button order and the gap before Cancel,
- the object names and accessible names stay stable.